The developer tools read the big generated listings directly from disk, but not reliably. When the catver.ini build and the ClrMAME export read listinfo.xml or the software listing, a file that shrinks while it is being read can crash the program. If the software listing cannot be mapped, the export quietly builds software.txt from nothing. A path that is not a regular file, such as a FIFO, is opened anyway and can stall the tool. Both commands should read the listing fully into memory. If the path is not a plain file, they should stop with an error that names the path and gives the reason.

Right now cmdDebug_Click and GenerateClrMAMEFiles each open their listing with QFile and try to memory-map the whole thing. cmdDebug_Click falls back to readAll when mapping fails. GenerateClrMAMEFiles has no fallback: if map returns null it hands BuildSoftwareList an empty view, and software.txt gets written from no input with no error. The worse problem is shared by both. When the mapping succeeds, any truncation of the file while the builder walks the view ends the process rather than raising something we can catch. Neither path checks what kind of file it opened either. Opening a FIFO for reading probably just blocks waiting for a writer.

I want one way to read a large file, used by both call sites. It should copy the bytes into memory the result owns, or report an error. I'll add a small readLarge helper beside readWhole that calls core::ReadLargeFile and turns its failure text into a failure naming the path, just as readWhole does. I still need to confirm that ReadLargeFile refuses anything that isn't a regular file before opening it, so a FIFO is never opened. I'm not keeping the map-then-fallback pattern, even though the existing code leans on it. The fallback only covers the case where mapping fails, not the crash when it succeeds, and having two code paths is exactly how the export ended up with a silent empty read.

The builders take views, so lifetime matters. The returned object has to stay alive in the enclosing scope while in.listing or soft.bytes points into it. In cmdDebug_Click that means keeping the local in the same block as the build call. An empty file should simply give empty bytes and no error. The errors already flow to the existing catch blocks, so the message format stays with the surrounding handlers.

A test should put a FIFO where listinfo.xml is expected and click cmdDebug. It should check three things: the FIFO is never opened, the second prompt reads "Error In cmdDebug_Click: " followed by the path and ": not a file", and no catver.ini is written. A similar check for the software listing in the ClrMAME export would be worth adding.